Rendering noise waveforms (white and pink) costs more than it should. The frame loop draws each noise value one frame at a time, and so does the per-frame pink row bookkeeping, even when the channel is steady: no sweep, no glide and no modulation. Steady noise is the common case, so a block of it should be produced in one go. The output must not change at all. Every sample, the order in which the random source is consumed, the pink rows left behind and the channel phases after the block must match the current frame-by-frame path exactly.

Today, when a fixed wave has noise stages, the inner loop of renderFrames visits each frame in the block. For each one it checks whether the frame falls inside the wanted range, calls produce for the left channel and maybe the right, and fills noise and noiseAmplitude slot by slot. Pink noise goes through PinkRows::nextSum once per call, and that call updates rows and tail sums every time. Most of this per-frame work is wasted when the channel is steady. In that case the amplitude is constant across the block, the phase only steps forward, and the noise values are just raw draws taken in call order.

I will define "steady" per channel as no sweep, no modulationOn, and PhaseIncrement equal to TargetIncrement, which means no glide is in progress. The block path applies only when the left channel is steady and the right one is steady too, or is mono, or is a copy of the left. It also needs the block to stay inside the range: rules.wholePass must hold, or n + count must be less than total. That keeps the tail and repeat handling on the existing per-frame loop. When the block path is taken, the per-frame loop is skipped through a drawnWhole flag. I could have special-cased inside produce instead, but that would still pay the per-frame cost this change is meant to remove.

In the block path, the amplitude is MaxSample times Gain times ModGain, times the on flag in stereo. When the right channel is a copy, the right amplitude reuses the left amplitude. White noise is drawn in the same interleaved order that produce uses: left then right when the right channel is drawn, or a copy into the right slot otherwise. Pink noise needs a new PinkRows::nextSums<Channels> that fills a whole block. It keeps rows 0 to 3 and the slow sum in registers, and falls back to nextSum on frames where a slower row is due. The sum must be added in the same order as nextSum so the doubles are bit-identical. When the right channel is a copy in stereo, I draw one channel into a temporary buffer and duplicate it. The phases still have to advance through SteadyPhase step and store exactly as the sample functions would advance them. SampleCounter moves forward by count.

Edge cases to get right: a copied right channel must leave the right phase untouched, just as the per-frame path probably does. A new signal clears the rows partway through a run. Blocks can start at odd frames and can straddle the frame where row 12 becomes due, or the 2048-frame cycle.

For tests, I will add a PinkNoise test comparing nextSums<1> and nextSums<2> against repeated nextSum calls. It should cover block sizes 1, 7 and 256 over more than one cycle, with a clearForNewSignal in between, and check the sums, the rows, the running sum and the next random value. In the Fill layout test, I will add pink and white cases with sameAsLeft set, and check that both channels' phases after rendering equal the reference phases.